The window's account of the dongle can be wrong. When the worker opens the dongle in its first search, the window is never told, so it never says the dongle is connected. When a search result reaches the window after the dongle has already been pulled, it still says "connected" and "waiting for ESC" for a dongle that is gone. It also applies that search's access lines and retries to a plug-in that has ended. The window should announce each opening once, only while it is still held. It should ignore access results from searches noted before a removal.

Today `BeginWorker` opens the port, sets `SUB_GREETING_WAIT` and serves the opening, but posts nothing to the window. Only `MakeNotedSearches` posts `LN_DONGLE_SEARCHED`, and it does so through the plain `Post` with just the flags. The controller handles that in `OnLinkNotify`. It says "connected" whenever `kSearchOpened` is set and feeds every outcome to `NoteAccessAfterSearch`. Notices are queued and taken later, so a removal handled on the UI thread can come before an older search's notice. That notice then speaks of an opening that has already ended.

I want each search outcome to carry two things. The first is the opening it made, which is the port's `OpenSerial`. I send it where an exchange serial would go, so the controller can compare it with the serial the port holds now and with the one it last announced. The second is the tag the window gave when it noted the search, packed above the flag bits at a 4-bit shift. The controller counts removals and compares that count with the tag to drop access results from an earlier plug-in. To do this I move the outcome building into one `PostSearchOutcome` that posts through the notify sink directly. `BeginWorker` then reports its own search with tag 0 and `wholeWalk` true. Right after that it makes whatever searches the window noted meanwhile, so none waits for the next pass. The controller takes this notice in `TakeLinkNotices` ahead of the read filtering, because that is where the exchange field is available.

Tests should pin several cases. The worker's first successful open yields one "connected". A second notice for the same opening says nothing more. A notice whose opening no longer matches the port's serial, or that arrives while the port is closed, says nothing. An outcome with a stale tag leaves the access lines and retries untouched.